The fixed-function emulation ignores the texture environment. Whatever the show sets with glTexEnvi for GL_TEXTURE_ENV_MODE, a textured draw without a program always multiplies the vertex colour by the unit-0 texture. Draws that ask for GL_REPLACE, GL_DECAL or GL_ADD come out tinted or darkened instead of showing the texture as intended. These modes should behave as they did under real fixed function, with modulate still the default. Separately, the show looks up glDeleteRenderbuffersEXT by name and it does not resolve, so renderbuffers it tries to delete through that name are never freed.

Today the fixed fragment program has a single boolean uniform, compatTexturing. feedFixed sets it from layer.texturing[0], and when it is on the shader does `colour *= texture2D(...)`. Nothing in the Layer records a texture function, so the emulation has no way to know the show asked for anything but modulate. Replace, decal and add all collapse into modulate, which is why those draws come out wrong.

I need to record the function per texture unit in Layer, next to texturing. It defaults to GL_MODULATE, and resetState returns every unit to GL_MODULATE. The setter, compatTexEnvi, only acts on target GL_TEXTURE_ENV with name GL_TEXTURE_ENV_MODE, and only for the four modes the shader will handle. Anything else, such as GL_BLEND or GL_COMBINE, or other env parameters like the env colour, I drop rather than store something the shader can't honour. Like the other state setters it calls compatFlush first, so batched vertices are drawn under the old mode. It writes to layer.activeUnit and bumps fixedSerial, which is probably what makes the fixed uniforms get fed again.

For the shader I could add a second uniform for the function, or build a program variant per mode. Instead I'll widen the existing compatTexturing from bool to int: 0 means off, 1 modulate, 2 replace, 3 decal, 4 add. That keeps one uniform location, which b.texturing already looks up, and one program, and it matches how compatFogMode and compatAlphaFunc already encode an enum as an int. feedFixed maps the stored enum to that code and sends 0 whenever unit 0 isn't enabled, so the function only matters while texturing is on. Anything unexpected in the switch falls back to modulate.

The formulas follow the fixed-function definitions for an RGBA texture. Replace takes the texel outright. Decal mixes the RGB toward the texel by its alpha and keeps the fragment's alpha. Add sums the RGB and multiplies the alphas. I don't clamp the add result in the shader. That should be fine for an 8-bit target, which clamps on write, but it is worth remembering for float targets. Only unit 0 is sampled, so the stored function for other units is only kept, not used. The Layer initializer lists exactly two GL_MODULATE entries. If COMPAT_TEXCOORD_SETS is ever more than two, the extra entries would start as zero until the first reset, so I should check that constant. The comment above FIXED_VERTEX_SOURCE also needs to stop saying "times".

Beyond this file, glTexEnvi has to reach compatTexEnvi through the entry table, and I'll confirm how that is routed. Separately, I'll add glDeleteRenderbuffersEXT as a FLUSHED entry mapped to glDeleteRenderbuffers. Deleting a renderbuffer that a pending batch might still draw into should flush first, the same as the FLUSHED EXT framebuffer calls nearby.

The parameterized fixed-function test should set the env mode in every case and compare against hand-worked pixels. Modulate gives the existing product. Replace gives the raw texel, 128, 255, 64. Add with vertex colour 255, 128, 255 saturates to white. Modulate in fog stays at the half-fogged value. A colour-only case that sets GL_REPLACE with texturing off shows the function is ignored unless texturing is enabled. Decal would need a texel with partial alpha to tell it apart from replace, so it is probably worth a case of its own later.